Mailbox directories are not reliably created. Loading an account creates only the MAILIN folder under the home directory and then the mailbox folder, and saving creates only the mailbox folder and ignores any failure. If a parent is missing, for example after the home directory changes, the INI file cannot be written, and saving still goes on. Creation should work at any depth, and a save should fail cleanly when the directory cannot be made.

Right now LoadAccountFiles creates home_/MAILIN and then the path from MailboxDir. SaveAccountFiles only calls MakeDirectory(dir) and throws away the result. Load only works if MailboxDir sits exactly one level under MAILIN, and if home_ itself does not exist yet, neither function can create the directory. Now that a SetHome setter exists, the home can point anywhere, possibly to a path that is not there yet. Hard-coding more parent levels would just move the problem. A general helper in platform that walks each '/' in the path and creates every prefix handles any depth. It starts at index 1 so it never tries to create an empty root prefix.

That helper only works if MakeDirectory returns 0 for a directory that already exists. I still need to check that, because otherwise every call past the first would fail. Load can keep ignoring the result, since it reads with defaults. Save should return -1 right away so callers do not go on to write or reload after a failed save. Tests should cover a home several levels deep that does not exist yet, saving into a directory that already exists, and a failing path.